PictureStream::makeBody has two formatting problems. The replay-reuse condition runs as one line well past the column limit. The Replay initialiser is padded with odd spacing to line up columns. Both should be brought back to the project's usual formatting so the code reads cleanly and stays stable under the formatter, with no change in behaviour.

In makeBody, the reuse flag is a chain of comparisons on replay_: valid, width, height, raw, scene and light, then `(current_.raw || replay_.tables == in.tables)`. The whole chain ends on one long line. After the body hash is taken, the Replay aggregate is built with extra spaces after `true` and `body`, which pads the two rows into columns. This looks like a leftover of hand alignment and not what the formatter would produce. Other files in this set are also being tidied: a stray blank line between includes, and duplicated property-setting code folded into one helper. So this is part of a general cleanup.

I will only re-break lines and collapse the padding. The conditions and their order stay the same, and so do the field order of Replay and every value passed. That keeps replay reuse exactly as it is now. No test needs to change. The existing stream tests still pass through this path and should show that nothing moved.